USER32's on-screen UI calls (window positioning, enabling, activation, dialog focus, showing, and the list view procedure) are member functions of the process object. That ties every caller to the process class. The wanted outcome is to reach them as free functions that take the process, as GDI already is, without changing behaviour in DirectDraw's cooperative-level and display-covering paths.

Today the DirectDraw code reaches window management through the process object. cover_display calls process.SetWindowPos with flags 0x44 to stretch the window over the display. IDD_SetCooperativeLevel activates the exclusive window with activate_window(window, true) unless it is already the foreground thread's active window. These USER routines now move out as free functions that take the process as their first argument. So this file must include the new user UI header and pass the process explicitly: process in cover_display, *this inside the member IDD_SetCooperativeLevel. The arguments otherwise stay as they are.

I keep the calls' logic as it is and only route them differently. The placed-and-shown early return and the foreground check are left alone. Other callers, such as the open/save dialog code using EnableWindow, set_dialog_focus, show_window_by_handle and __ListviewWndProc, need the same treatment. The old member declarations probably need a look so no stale overloads linger. Tests should confirm that entering exclusive mode still sizes the window to the display and activates it only when it is not already active.